The GDI and Qt font classes each keep their own per-character advance cache, with their own cut-off before the combining marks and their own "unknown" and "not summable" markers. Each copy is filled and checked by hand and can drift from the others. One shared behaviour is wanted, so that text measurement stays consistent across back ends.

Today the GDI font header declares `firstUnlisted = 0x300`, `unknown = -1` and `notSummable = -2`, plus a `std::array<int16_t, firstUnlisted>` that the constructor fills with `unknown`. `advanceOf` checks the cut-off itself and looks up the entry, and `learnAdvance` writes into the array. The Qt side repeats the same pattern with `int32_t`, `needsShaping` and a constructor loop, and `GlyphSet` copies the 0x300 limit "as the font's advances". I'm replacing the member with `AdvanceTable<int16_t>`, keeping whole pixels, and aliasing it as `Advances`.

`learnAdvance` then only returns the width or `Advances::notSummable`. Storing the value and handling characters at or above the shared `firstShapedCharacter` move into the table's `of` call. `advanceOf` still returns notSummable when sums differ. `GlyphSet` should size its arrays by `firstShapedCharacter` too. A test should check three things: a character at or past the limit is never learned, a learned advance is cached after the first call, and an undrawable glyph or a width above INT16_MAX reports notSummable.